When a program lists splice cues (SCTE-35, stream type 0x86) or other table-carrying streams alongside its audio and video, the indexer treats their packets as if they carried PES units. Splice cues are sections, not PES, so they should be listed as streams and counted as packets but never produce unit records.

Today `apply_pmt` records each elementary stream and, for Carried, NotYet or Probe dispositions, may announce units. But `on_stream_packet` runs continuity tracking and unit gathering for every stream PID, whatever the stream is. A splice-cue PID therefore goes through `ts_continuity` and the unit path, and its section bytes are read as if a PES might start there. That can leave bogus records or diagnostics on that PID. The fix I want is a per-slot flag, `units`, which is set in `apply_pmt` whenever a stream on the PID has a disposition other than Skipped. `on_stream_packet` returns early when the flag is clear. The early return sits after the discontinuity handling, so that diagnostic still fires. Packet accounting probably happens earlier too, so the program's packet total still includes these packets. I set the flag from the disposition rather than checking the stream type at packet time, because the classification already encodes whether a stream is media.

The test should add a 0x86 stream on its own PID to the plain-stream case and write one 0xFC section there. It should expect three streams, with the third classified as Scte35. That PID should show one packet and zero PES records, and the program's packet count should equal video plus audio plus one.